Other parts of the program have no way to learn that the key window is about to act on the editor's document. They need to hear about it on every click, before the document is changed, so they can get ready first. Today the host announces nothing.

EditorWindowHost owns the single Form1 for the whole run. The key window calls bringBack() once at the start of every click, before it acts. bringBack() returns early if the editor is already visible and otherwise shows it again without taking focus. Since the host is a plain class, nothing else can hook into that moment. Code that must prepare before a keystroke lands, probably something that records document state, has no reliable point to attach to.

bringBack() already runs exactly once per click and before any edit, so I want a Qt signal there rather than a callback list. That means EditorWindowHost derives from QObject with Q_OBJECT, and I declare an aboutToAct() signal. QObject already disables copying, so my explicit deleted copy operations can go, and the destructor becomes override. The emit has to come before the isVisible() early return. Otherwise clicks while the editor is already showing would skip it. The build will need moc to run on this header, which still needs a look. A test should check that aboutToAct fires once per bringBack(), both when the editor is hidden and when it is visible, and that it fires before the document changes.